After a scan, and whenever the staged list is checked for items that have vanished, the app asks the disk about every staged path directly on the main thread. With a long list, or paths on slow or unresponsive volumes, the interface can freeze while it waits. The presence checks should run off the main thread, and their answers should apply when they arrive. An answer that comes late must only drop items that are still staged, and it must change nothing while a removal is running. The list, the tree and the notices should end up as they do today.

Right now `reconcile` builds the set of notable file paths and then calls `file_.pruning` with a predicate. The predicate keeps a path if the scan has bytes for it, if it is notable, or if `hasVanished(path, services_.presence)` says it is still there. Any path that fails is collected into `dropped`, and the pruned file is committed. `pruneVanished` goes through every staged item, expands the home prefix, and calls `hasVanished` on each one. Both of these call the presence probe synchronously on the main thread, and with `diskPresence` that probe touches the filesystem. That is the cause of the freeze.

I plan to move the probing onto a worker pool. The model already takes `saves`, an ordered pool, but a save that waits behind a slow stat is not acceptable. So I am adding a second pool, `probes`, as a constructor parameter. Each caller has to pass it: AppModel passes its `probes_`, and the tests own a `probes` pool. A small reconciler member, built from that pool, the model and `services_.presence`, takes a list of paths and calls back on the main thread with the paths that vanished. Each of the two functions then splits into an asking half and an applying half. In `reconcile` I still use `file_.pruning` to walk the items under the scanned root, but only as a visitor: it always returns true, and it collects the paths that are neither scanned nor notable, because only those need the disk. The result then goes to `dropReconciled`. `pruneVanished` sends every expanded path, and the result goes to `dropVanished`.

The asynchrony creates its own edge cases. While a probe is in flight the user may unstage items, or a removal run may start and remove some of them. So both halves filter the answer through `stillStaged`, which checks `index_.item(path)`, and both return early when `isRemoving()` is true. That keeps the promise that nothing changes the list during a run, even for an answer that was asked for earlier. I can no longer commit the pruned `StagingFile` in `dropReconciled`, because that file was computed against an older list. Instead I drop the named paths with `dropFromStaging`, and failures are erased per path as before.

Member order matters. The reconciler is declared after `run_` and before `saves_`, and it holds a pointer to the model for its callbacks. Whether it safely discards answers that arrive after the model is gone still needs a look inside the reconciler. The header comments should say that the disk is asked on the worker, and that the answer is applied only to items still staged.

For the tests, `settleSaves` should wait for `probes` and process events first, and then do the same for saves. The pruning test should show that `pathsVanished` is still empty right after `pruneVanished` and holds `gone.bin` once settled. The test for a run in progress should settle before it compares the file, so that a late answer is shown to leave the list alone.